The start-up benchmark and the print benchmark each carry their own copy of two pieces of set-up. One launches the benchmark itself again as a child under an offscreen display, with a throwaway home folder, a time limit, and a kill when the limit runs out. The other creates the Qt application with the product's name and keeps it alive when windows close. The copies have already drifted: the print bench treats a crashed child as a failure, and the start-up bench looks only at the exit code. Both benches should share one behaviour so their results can be trusted equally.

Today measureOpen builds a QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, TMP and TMPDIR at it. It forces QT_QPA_PLATFORM to offscreen, forwards the child's stderr, and starts applicationFilePath() with "--open" and the path. It kills the child once kChildLimitMs passes. Then it splits the trimmed stdout and gives up if the exit code is not 0 or there are not six words. main sets the offscreen platform when none is given, creates a QApplication named by productinfo::ProductName(), and turns off quit-on-last-window-closed. The print bench does the same in measurePrint and in its own main, except that it also requires QProcess::NormalExit. The start-up bench skips that check, so a crashed child could report exit code 0 and get through.

Rather than patch the missing exit-status check into this file and keep two copies, I move both pieces into the bench folder next to ScaleDocuments. One is a helper, bench::runInFreshUserFolder, which takes the child's arguments and the time limit and returns the child's trimmed output, or an empty result when the child times out, crashes or exits non-zero. The other is bench::ProgramApplication, which does the application set-up. That way the two benches cannot drift again, and the stricter rule applies to both. The ProductInfo include goes away here because the product name is then set inside the shared application type. loadAverage stays local for now.

One edge case matters here. When the helper returns an empty result, splitting it on a space gives a single word, not zero, so the existing check for six words still rejects it and measureOpen returns false as before. I must be sure the helper keeps its temporary folder alive until the child has finished, and that it kills and reaps a child that runs over the limit, as the inline code does now.

To test it, a normal --open run should still produce its "shown … wait … opened …" figures. A child that crashes or runs past the limit should count as a failed start-up in this bench, just as it already does for printing.